When the main menu sits idle long enough, it is meant to take turns showing the credits and the high-score table as an attract screen. Today only the high-score turn shows anything. On the credits turn nothing appears: the turn counter flips and the menu stays as it was. A still menu should actually run the credits, which end on a typed key, and then the high-score table on the next idle spell, alternating from then on. This gives an unattended game a proper rotating attract display.

Right now `MainMenuLoop::Attract` flushes input and calls `hiscores->pokaz()` only when `attractTurn == 1`. It then flips `attractTurn` and flushes again. The comment claims the credits on turn 0 "come with their screen", but no code shows them. So every other idle period is an empty turn: the counter flips, `idle` goes back to 0 in the existing test, and the player sees nothing. I'll make turn 0 call `credits->pokaz()` and turn 1 call the hiscores, keeping the flip and the input flushing around it.

The loop needs a credits object to call, so it includes the credits header. It probably also needs a `credits` member built wherever `hiscores` is built, and I'll check that construction path. I keep the alternation in `attractTurn` rather than adding a separate schedule. Both screens block inside `pokaz` until dismissed, so the existing frame accounting still works.

The current test only checks that `idle` resets and `attractTurn` becomes 1. That passed even with the empty turn, so it must now prove something is drawn. I'll run three idle spells in a row, each started by setting `idle` to 900 with the pointer still. Each scripts its own ending: a typed character for the credits, Esc for the table. The test then checks the frame count each screen ran for, so an empty turn can't pass. It also tells the screens apart by the last frame: the table draws its title text, while the credits are pictures only. `attractTurn` should go to 1, then 0, and the third spell should bring the credits back, proving the alternation wraps.